Printed papers always call the two persons "Datore di lavoro" and "Lavoratore" in their headings, even when they are women. This happens in the running header of a long payslip, in the boxes of their data, and in the role column of the expired-documents report. The headings should follow each person's sex, as the body text already does ("Datrice di lavoro", "LAVORATRICE", and so on). Separately, a payslip for a month with days of compulsory maternity should be able to remind the reader that INPS bears four fifths of the thirteenth month for those days.

The calculation of the employment relationship already builds a set of gendered words through Parola, picking the male, female or unknown form for the employee and the employer: Lavoratore, IlDatore, SottoscrittoDat and the rest. The headers of the papers do not use that set. They print fixed masculine words, and the headings are in a different case from the sentence forms. I will add four more keys to the same table: TitoloDatore and TitoloLavoratore in title case, RiquadroDatore and RiquadroLavoratore in capitals. The unknown sex falls back to the masculine form, because a heading cannot carry "o/a" the way SottoscrittoDip does. I prefer this to upper-casing existing entries in the layouts, since it keeps every word choice in one place. The documents-expired report builds its role list per row, so it probably needs the row's Anagrafiche_Sesso read there, with anything other than "F" treated as male.

For maternity, the payslip preparation already walks the Cedolino lines to find TFR settlements and revaluation. I will raise a flag when a MAT line has a reference quantity above zero, rounded to two decimals. A MAT line with no days must not count. I then publish Maternita as a 0/1 column in Calcoli, next to Provvisorio and FrazioneMeseSenzaRatei, and document it in the header's list of calculated columns.

The tests should pin down several cases. Maternity is 1 for a MAT line with 12 days, 0 for a MAT line with 0 days, and 0 in a dismissal month whose lines hold a thirteenth and no MAT line. Because the dismissal-day column list is now reused, I will factor it into a helper. The document layout tests must expect "Lavoratrice" and "Datrice di lavoro" where the sample persons are women, and the layouts themselves still need checking so they pick up the new keys.